The reports criteria dialog and its lookup panels get their database and services from process-wide state. That state is a context provider, dialog and designer slots, and a search-criteria dialog that a register/unregister pair installs into the report engine. Because of this, tests must reset globals in TearDown, and two report hosts can't use different settings. I want the criteria dialog to take everything it needs from the reports context it is given, and I want the engine to show it only when that context supplies a criteria dialog. No hidden registration step should be needed.

Right now TmyAutoSearchDialog holds a ReportCoreContext. It hands m_context.appDatabase to the lookup panels, TmyLUSimpleSearchPanel, TmyLookupSearchBetweenSearchPanel and TmyLookupListSearchPanel. The free function showMyAutoSearchDialog builds that context by calling reportCoreContext(), which returns whatever a static provider in the report core produces. registerMyAutoSearchDialog pushes the function into report::setSearchCriteriaDialog, and unregisterMyAutoSearchDialog clears it. So the dialog's database, its popup search and the engine hook all live in globals. The tests show the cost: they call setPopupSearchLauncher and report::setSearchCriteriaDialog({}) to undo things in TearDown.

I'll switch the dialog to a ReportsContext that is passed in. The panels get the whole context instead of a bare database, so they can also reach things like the popup-search launcher through it. Those panel constructors have to change to match, and that still needs checking in the lookup panel files. showMyAutoSearchDialog takes the context as its first parameter and the register/unregister pair goes away. The header comment will point at ReportsContext::criteriaDialog, where a host stores this function. The engine hook moves into TformReportCore, which installs its own search-criteria dialog when its context carries one. I prefer that over keeping a global setter fed from a context, because a global would bring back the shared-state problem between hosts.

Everything that called reportCoreContext(), setReportDialogs, setReportDesignerLauncher, setReportFileActions or the register functions has to move to a context. The PrintProgress helper, for example, now keeps a reference to the ReportDialogs it was given. TformCenterReport takes the reports context as a constructor argument. The ReportEngine include is no longer needed here. Callers of registerMyAutoSearchDialog at startup probably need to fill the context's criteriaDialog instead.

Tests should build the dialog from the fixture's reports context and pass the popup search in per test, with no TearDown reset. They should check that the lookup panels still pick up listed values and call the supplied popup search. The report-center tests should set designer and file actions on the context and confirm that new and imported reports land in the folder shown.